A batch grid can now pick, per condition through the run section's "tests" key, mean tests besides F (Welch and Kruskal-Wallis, for instance). Their rejection rates never reach the batch summary, though. The summary CSV holds one row per condition with F's results only, so comparing tests across a grid means opening every report. When any condition picks a test besides F, the batch run should also write a tests CSV beside the summary, with each condition's rows for its tests and the same file, name and factor cells as the summary. This file should be written all-or-nothing together with the summary.

Today the grid runner keeps one string per condition in rows_, built by setRow from ResultCells(outcome) together with the condition's file, name and factor cells. writeSummary puts SummaryHeader and those rows into a single CSV and hands just that one file to SaveAllOrNothing. Outcomes now carry per-test rates (the study runner fills outcome.testRates from the run state), but nothing in the grid run reads them, so the choice a user makes with "tests" has no effect on the summary output.

A condition can have several test rows, so I keep a second vector, testRows_, with one vector of strings per condition of ours_. setRow gets a single string in two places: from deliver, and from the pending entries used for saving and resuming. I want to keep that one-string shape, so I join the summary cells and the test rows with JoinConditionCells(ResultCells(outcome), TestRowCells(outcome)) and have setRow split them back with SplitConditionCells. Adding a new field to the pending record and to every place that reads it would touch more code. Joining means one value travels wherever the summary cells travel now. I need to check that the resume path's reader puts the joined string back through setRow unchanged, and that the join is lossless when a condition has no test rows.

Whether the tests CSV is written is decided once, in the constructor. writesTests_ is true only when a summary path is set, the run is not sharded, and AnyChoosesTests finds a condition with no errors whose "tests" value parses to a MeanTestSelection with anyBesidesF(). A grid that uses only F stays as it is now, with just the summary file. I leave out sharded runs on purpose, because a shard owns only some conditions and a partial tests file would be misleading. How shards get merged probably needs its own follow-up. The value was checked when the study was read, so a parse failure here simply means the condition doesn't count.

In writeSummary I build a list of files. The summary goes first. When writesTests_ holds, TestsHeader plus every condition's test rows, in the order of ours_, goes to TestsSummaryPath(options_.summary). The file entries hold views of their text, so the tests string has to be declared outside the if block, or it would be destroyed before the save. Passing both files to SaveAllOrNothing means a failed write leaves neither file half-updated, which keeps them consistent with each other. The error message still names only the summary path. That is acceptable for now, but worth a look.

Edge cases: a condition that failed or wasn't run should give no test rows. Then its testRows_ entry stays empty and it adds nothing to the tests CSV, while it still gets its summary row. setRow clears testRows_[k] before filling it, so a condition delivered twice, for example after a resume, does not get duplicate rows. Conditions that pick only F while others pick more still add whatever rows TestRowCells produces for them. I need to confirm that it includes F's row, so the file covers every condition with results, as the comment promises.

Tests should pin down several things. A grid with only F writes no tests file. A mixed grid writes one with the right header and one block of rows per condition, in grid order, each with the same file, name and factor cells as the summary. A sharded run writes none. A resumed run rebuilds the same tests rows from pending entries. A save failure leaves neither file changed.